Drawing filled or outlined rounded rectangles with TCanvas::RoundRect costs more per row than it should. Every horizontal span it writes repeats the clip-row test and fetches the row's scanline again, and a single row can write up to three spans (fill plus two outline pieces). Large or frequently redrawn rounded rectangles are a hot path, so this per-span overhead is noticeable. The output must stay exactly the same as today, including clipping at every edge of the clip rectangle, for fill-only, outline-only and combined drawing.

Today the span helper takes the bitmap, the clip and a row index Y. Each call checks Y against Clip.Top and Clip.Bottom, clamps X0 and X1 to the clip's columns, and if anything is left it calls FTarget.ScanLine(int(Y)) before filling. In the RoundRect row loop the fill span, the edge-row outline span, or the two side outline spans all go through it for the same Y. So the row test and the scanline lookup are repeated for one row, and each lookup probably goes through the bitmap's own bounds checking. The side spans on body rows are short, so this fixed cost is a large share of the work.

I want the helper to take a row pointer instead of a bitmap and Y, keep only the column clamping, and be inline. RoundRect fetches ScanLine once per iteration and passes that pointer to every span. This depends on the row loop only visiting Y inside the clip's rows. I still need to confirm that the loop bounds are already clamped to Clip.Top and Clip.Bottom − 1. If they are not, dropping the per-span row test would ask for a scanline outside the clip, or outside the bitmap, so the clamp would have to move onto the loop first. I considered keeping the row check inside the helper and only caching the pointer, but once the loop range is clipped that check is dead, and the helper is simpler without it. I should also check whether anything else calls the old signature.

Tests should compare pixel output before and after. They should cover rounded rectangles fully inside the clip, crossing each clip edge, with the top or bottom edge row clipped away, and with spans that clamp to nothing. They should run with only fill, only outline, and both, so that edge rows and side spans are all exercised.